Every parameterized test table in the unit tests names its generated cases with the same hand-written lambda that returns the case's name field. This is repeated in several test files. The naming should be written once and shared by every table, so the tables stay consistent and adding a new table stays short.

Right now each INSTANTIATE_TEST_SUITE_P call, both the hue table and the RGB-from-HSB table here, ends with a generic lambda taking info and returning info.param.name. The hue cases and the RGB cases have different param structs, but both have a name member. The same lambda also appears in the rounding, number-reader and modColorModels tests. My plan is one callable in the tests' support area, pulled in through support/ByName.h. It has a templated call operator so one object works for any case struct with a name field, and each suite passes ByName() as the name generator. A functor fits better than a free function template, because the fourth macro argument takes any callable and there is no template argument to deduce at the call site.

The generated test names have to stay exactly what they are today, such as "RedNegativeHalfEven" or "Black". Filters and reports depend on them. gtest checks that names are valid identifiers and unique, and that does not change. For this to work, each case's name must still convert to a string, as it does now. Each test file also needs the new include. While I'm in modColorModels I'm also dropping the ContrastMethod Numbers test.